Today every direction's group manager goes through the untyped base manager. Lookups give back base group pointers, so the typed manager needs its own findTypedGroup. The engine is handed to managers indirectly: the proxy's task-executor setup takes it as an extra argument. Each direction engine also has to say how to pull the next file out of its group. I want managers to hold and return their direction's own group and stored-row types, and to own their engine. Asking a group for its next file should be part of the group contract, so direction code and tests stop carrying casts and glue.

CTypedGroupManager currently derives from CGroupManagerBase. Its overrides speak the base's untyped vocabulary. configureGroup takes a CGroupsDbInfoBase::GroupInfo and returns GroupPtr, and createGroup takes GroupInitParams. Inside, the manager has to recover its own Traits::Table::GroupInfo and Params, and findTypedGroup exists only to cast back to Group. The engine is not the manager's concern at all. createTasksExecutor on the proxy receives an ITransferEngineCallback* and pushes it into the manager with setEngine. That couples executor creation to engine wiring for no real reason.

The base I want is a template, CGroupRegistry, parameterized on the group type, the stored-row type and the init-params type. Tests use it with one argument, as CGroupRegistry<ITransferGroup> or CGroupRegistry<EngineTestGroup>, so the other two probably have defaults. The typed manager derives from CGroupRegistry<Group, StoredRow, Params> and pulls GroupInfoPtr and TypedPtr from it. Its overrides then take StoredRow and Params directly and return TypedPtr. That removes the need for findTypedGroup, because the registry's lookups are already typed. I could keep the cast helper on the old base, but every direction would still repeat it, and tests would keep overriding with base types.

The engine moves onto the manager as an Engine* under m_lock, set through setEngine and used for groups made afterwards. I am keeping it beside the callback and file environment, which also reach groups made afterwards. The lock comment grows to mention it. It stays taken alone, never while a group is built or called. So makeGroup must copy m_engine under the lock, then build outside it. A group built before setEngine keeps a null engine, the same as the file environment's existing behaviour. That is worth checking in whoever calls setEngine, now that createTasksExecutor no longer does it.

Elsewhere, ITransferGroup gains takeNextFile, and getGroupFile on the engine base stops being pure and defaults to it. The traits' nextFile shim goes away and a GroupManager alias appears. removeFile accepts an ITransferFile reference, so a cancelled file goes back without a downcast. The include here changes to GroupRegistry.h, and the GroupsDbInfoBase include is dropped. Tests should pin three things. A cancelled file returns to its group by identity. Typed lookup yields the concrete group. A manager's engine reaches groups created after setEngine.